Event log lines, both in the window and in the system log, can still show a user name and password. This happens when a feed's title carries an address with user information written with backslashes, or when a failure message quotes a server's status line. The user and password must be left out of every logged line, whatever wrote it.

The event log test fixture already checks that log lines lose bidirectional controls and keep characters whole. It also checks that the window keeps only the newest lines while the system log gets every line. Nothing pins down that credentials are removed. The lines reaching the log come from two sources. One is the updater's didFindValidUpdate event, which writes the feed item's title. The other is a failure text from UpdaterLog, such as updaterDidFailToCheck quoting a server status line. Either can hold an address in a form a browser reads as having user information, like "http:\\\\reader:s3cretPW@host" or "https:u:pw@host" with no slashes. The address shortening probably only knows the plain "//" form. The stripping is being widened in the shared network-text code, so the log should get it through the same line-shortening path rather than a log-specific filter. I still need to confirm that path covers both the event text and UpdaterLog.

The test feeds one title with backslashes and one status line with no slashes after the scheme. The expected rows keep everything else intact: the scheme and its backslashes, the host, the path, and the "Version: " and "DSA Signature: " rows. The system log must match the window rows exactly.